The test that checks what a second call does to a per-file request setter is hard to read and extend. Each of its eleven cases repeats the same block: build the request data, call the setter twice for one file URI, read back the stored value. The difference between alias adders, where the first value stays, and the other setters, where the second replaces it, gets lost in that repetition. I want the same cases and expectations stated once per setter, in a compact table, so a new setter is one short entry and the expected outcome is easy to see.

Right now `AliasAddersKeepTheFirstOtherSettersReplace` builds a vector of `SecondCall` entries, each holding a `std::function<int()>` lambda. Each lambda constructs a `RegisterImagesData`, `UpdateImagesData`, `CompleteImagesData` or `GetRecommendedTagsData`, calls one setter with value 1 and then value 2 for `kUri`, and turns the stored entry back into a number with `aliasNumber`, `propertiesNumber`, `regionNumber` or, for image data, `.size()`. The loop then compares that number with `kept`. The setters differ only in the data type, the member function, the map it writes and the value helpers, so those four lines are repeated eleven times.

I want one function template to take those varying parts as arguments: a data object by value, a pointer to the setter, a pointer to the map member, a factory from int to value, and a function from value back to int. Its body is the call-twice-and-read sequence. Each case is then a single call plus its expected 1 or 2. That keeps the table shape the file already uses. A macro could generate the lambdas instead, but a template stays type-checked and the template arguments document what varies.

The odd case is `GetRecommendedTagsData::setImageData`. Today it passes brace lists, `{1}` and `{2, 2}`, and reads `.size()`. To fit the same shape it needs a factory and a reader like the others. I'll add `bytes(n)`, a vector of n zero bytes, and `bytesNumber`, its size as an int. Sizes 1 and 2 keep the same check as before. Since the data is taken by value, I can build one `const` `GetRecommendedTagsData` up front and pass it to the three tag cases. Each call works on its own copy, so the cases stay independent.

A few details need checking. Deduction requires the setter to have exactly the type `void (Data::*)(std::string const&, Value const&)`, with `Value` agreeing with the factory's return type and the reader's parameter. If any setter is declared on a base class, or takes its URI or value differently, deduction fails and I'll probably need to spell out the template arguments. So each signature still needs a look. The cases are also evaluated eagerly now, while the vector is built, instead of inside the loop. A throw from `.at(kUri)` would therefore abort the whole test before any case is compared, rather than after the earlier cases. That is acceptable because a missing key is a failure either way. Once no lambda is stored, `std::function` may no longer be needed in this file. The include list should be checked then.

For labels, I'll drop the class prefix where the setter name alone is unique, such as `addUnregisteredImageAlias` or `setRegisteredImageRegion`. I'll keep it where two types share a name, such as `UpdateImagesData::setImageProperties` and `GetRecommendedTagsData::setImageProperties`, so a failure message still points to one setter. The explanation of what 1 and 2 mean moves from the `kept` field to a comment on the helper. The struct becomes a label, the observed `kept` and the `expected` value, and the loop compares those two with the label as the message.

What the test pins down does not change. The two alias adders keep the first value, giving 1. Properties, region and image-data setters on all four types replace it, giving 2. I'll confirm the expectations match the old table entry for entry, eleven cases in the same order, so this stays a pure restructuring with no change in coverage.